The Linux and Windows hosts each compute their own default application title from the executable's path, and the two rules disagree. For example, a file named only ".scr" gets an empty title on Windows. We want one shared rule so both platforms produce the same title from the same file name.

Today the Windows host's `DefaultApplicationTitle` cuts the path after the last of "\", "/" or ":" and drops everything from the last dot, even a leading one, so ".scr" becomes an empty title. The Linux host's `DefaultTitleFor` cuts only at "/" and keeps a name whose only dot is its first character. I want one definition that both hosts use. It belongs beside `ArchivePasswordFor` and `DataFilePathFor`, since `ArchivePasswordFor` already takes the file name from an executable path with `FileNameOf`. Reusing `FileNameOf` keeps the separator rule consistent with the password rule instead of adding a third variant. The header comment says "\" and "/". Whether ":" still splits now depends on `FileNameOf`, and that needs a look. I keep the Linux `dot > 0` guard so a name that is all extension keeps it rather than ending up with no title at all.

The Linux constructor calls the shared function, and both per-platform declarations and definitions go away. The tests move into the shared rule's suite. They should cover the Windows cases (backslash paths, a dot in a folder name, an upper-case extension, two dots), the Linux ones ("/opt/Acme Logos.scr", an extensionless name), and "/opt/.scr" staying ".scr".